The download configuration does not behave correctly on Windows. The save folder always gets a forward slash appended, so it does not match the executable's folder, which ends in a backslash there. Creating the ini file as owner-only relies on POSIX permission bits, which mean nothing on Windows, and that file holds the proxy password. The save folder should end with the platform's own separator. The new file should be private to its owner on every platform.

Today Atualizar appends '/' to FSalvarEm whenever its last character is not '/'. On Windows that leaves a path like "C:\x/" and makes the default differ from ExeFolder, which ends in '\\'. I want to accept either separator as already present and append the platform's own otherwise. A value that already ends in '/' then stays unchanged on both platforms. The tests should pin that down with an entry "/d/y/" kept as is, next to "/d/x" gaining the native separator. The MissingFileGivesDefaults check should compare against the native separator. The TNuvDown constructor has the same trailing-slash logic, so it gets the same treatment.

Salvar currently checks symlink_status, opens an ofstream in append mode and calls std::filesystem::permissions with owner_read|owner_write. On Windows those perms map to little more than the read-only attribute, so the password file is not really restricted. The ofstream also takes a narrow path, which probably mangles UTF-8 names there. Rather than fill Salvar with #ifdefs, I move "create if missing, private to the owner, without following a link" into a platform helper. It can set POSIX modes on one side and a Windows access list on the other. The existing permission and symlink tests are POSIX-specific, so I guard them with #ifndef _WIN32. A Windows test of the access list belongs in its own file. The <filesystem> and <fstream> includes are then no longer needed here.